The portrait prompts ('55' and '77') keep their own private list of option keys, such as "ord", "vid", "ppl", "psd", "ssn", "wxm", "wn" and "zi", each in its four keyboard forms. The '66' prompt and the words view each keep their own lists too. These copies can drift apart from what the settings view and the shortcuts describe. The prompts also take the interface language and screen layout from global state, not from the configuration they are handed. The wanted outcome is one shared description of which keys each prompt accepts and what they do. Every message in these prompts should follow the language and layout of the configuration in hand, and the keys users type should behave exactly as before.

Today the portrait prompt code holds an anonymous table, kOptionKeys. Each row has four spellings of a key, a setter, and an at_77 flag. The '77' prompt skips the two rows whose flag is false, the name order and the zi sign, and '55' takes every row. After a match, draw_portrait__run_portrait_key calls the setter and prints the success note for the prompt in use. Two rows are special. The zi switch is wrapped in switch_zi, and the dictionary choice is wrapped in choose_dicts, which calls upload_portrait_dicts afterwards. Alongside this, every message asks yaz(), scm() and active_profile() with no arguments, so language and layout come from somewhere global, not from the molk_config the function already holds.

The trouble is duplication. The range command checks "cns" and "cdr" by hand, and the words command keeps its own key string that repeats the "vi" forms. The shortcut check has a variant named after '55' and '66'. Nothing ties these lists to the key descriptions the settings view prints. I want a shared key registry that can say which keys a given prompt accepts. Then this file only has to ask which key the line is for the prompt at hand, either '55' or '77', and run that key.

The registry may not hold a setter for every portrait key, because some live with the portrait options. When a row's setter is null, I look it up among the portrait key setters. The dictionary reload stays here as a check on the dictionaries key, so choose_dicts and switch_zi go away. I keep the success note per prompt exactly as now. I considered keeping the local table and only pointing its forms at the registry. That would still leave two places deciding which keys '77' accepts, so I let the registry's prompt membership decide. I still need to check that '77' there leaves out the name order and zi, as at_77 did.

One edge case is the cartotheque file key. The registry lists it under the same prompt, but it belongs to the list command. The portrait runner must return false for it and not consume it, so it probably falls through to whichever handler owns it. I need to confirm where that is. Another is a line that matches nothing: it must still return false so parsing goes on to "0", "d", "rl" and the calendaric name.

For language, I pass the config everywhere: prompt_indent(cfg), yaz(cfg), scm(cfg). print_line takes the config and uses the shared bilingual pick, with Russian first and English second. That argument order is easy to swap by mistake, so each call needs a careful read. The settings view now hands display_opt__show_setup_vals_cmd_55_77 the portrait side keys, and the shortcut call becomes the prompt-keyed variant for '55'. Both signatures must change in their own files. The includes change too: the calendar, general and dictionary option headers are no longer needed here, and the bilingual, key registry and side table headers are.

A test should type every form of every key at both prompts. It should pin that "ord" and "zi" are refused at '77' but accepted at '55', and that the dictionaries are reloaded only after the dictionaries key. It should check that the cartotheque key is not swallowed, and that an English config yields English prompt text whatever the global default is.